corvane-run's defaults are moving from the bundled null plugins to the shipped ones: a real GS that opens a window and a pad plugin (pad-sdl.so). The end-to-end tests that drive corvane-run must keep working headless and must not depend on a window or real input. Tests that check machine behaviour should keep running on null plugins, and one test should keep checking the shipped default.

Right now the test helper runCorvaneRun builds a shell command from CORVANE_RUN_PATH and the quoted arguments, and it inherits the caller's environment. Until now the runner's defaults were the null plugins, so no test cared. Once RunnerOptions defaults to kShippedGs, kShippedPad and the rest, a test run on a desktop would reach for the display and could be paced by it. I will prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`. That way every run, including RunsWithTheShippedPluginsByDefault and the disc-boot test that passes only --disc, sees no display. The shipped GS should then draw without a window and without pacing. I still need to check that the shipped GS really behaves that way.

For tests that are about the CPU, memory, exit codes or file I/O, I will add a small helper that puts --gs, --pad, --spu2 and --cdvd with the null .so names in front of the caller's arguments. The alternative is to edit every argument list by hand, which is noisier. I put the plugin flags first so that tests checking the last argument, such as c.arguments.back() in traces, are unaffected. The plugin-error test now expects pad-sdl.so as the missing PAD1 file, and RunsWithTheShippedPluginsByDefault should keep passing headless.